When a document is opened through the app's open-file path, every row of the task list gets drawn twice. The reader draws each row after filling the list, and then the hours roll-up draws them all again. Opening should draw each row once. Callers that open a file directly should still see every row drawn.

Today OpenCSVFile, OpenZipCSVFile and OpenMrOlvertonFile each go through OpenWith into FillTaskList. FillTaskList empties the listbox, adds a row per task, then calls RefreshRowDisplay for every row. App::OpenFileWithFolderItem calls the reader through a member pointer, and the roll-up that follows draws every row anyway. So the first pass is wasted work, and on a large document it doubles the drawing. I could drop the drawing from FillTaskList outright, but then every other caller, the tests included, would get an undrawn list. Instead the caller should say whether it wants the rows drawn. I'll give each reader a parameter that defaults to drawing each row. FillTaskList returns early only when told the roll-up will follow.

The Reader member-pointer alias must take the new argument. Default arguments don't carry through member pointers, so OpenFileWithFolderItem passes the roll-up value explicitly, and the test aliases and std::function signatures need the extra parameter too. Tests should still check that readers fill the list and clear the notes, that refused files leave the list, selection and notes alone, and that saved files reopen equal.